On the traffic plot, every named target has its name drawn just to the right of its mark, whatever is around it. When targets are close together, names lie on top of each other or over neighbouring marks. Names near the edge can also run out of the plot. Names should sit beside their own mark and never cover another name. If the right side is taken, a nearby free side should be used. Alerting and selected targets should win the space first, then the closest targets. A target that finds no room should simply go unnamed on the plot, though it stays in the list and the tooltip.

Right now `layout` builds one Mark per target in range: its index, its pixel position `at` and a `labelled` flag. `draw` then writes the name of each labelled mark at `m.at + QPointF(s * 2.2, 0)`, left-aligned and vertically centred. Nothing compares one name's box with another's, or with the plot rectangle. That is the whole cause. Placement is a fixed offset, so any crowding shows up directly as overlap, and a mark near the right edge pushes its name out of bounds.

I want the decision made in layout, not in draw. The painter should just paint a box it is handed. So Mark gets a `QRectF label`, empty when no place was found, and draw skips marks whose label is empty. It paints the name at `label.topLeft()` with top-left alignment, so the box the layout computed is exactly where the text lands. The other choice is to test for collisions while painting. That would tie placement to paint order, and callers of `layout`, such as hit-testing or tests, could not see where names went.

The placement itself is greedy. First I collect the labelled marks. Then I stable-sort them: alerting or selected targets (by `selected_mmsi`) come first, then the rest by `range_nm` ascending, and stable sorting keeps figure order when ranges tie. Each name then tries four anchors in turn: right, left, above, below. Each anchor is offset by `points_to_px(kMarkPoints) * 2.2`, the same multiple the old right-hand offset used, with alignment chosen so the box sits away from the mark. I get the box from `text_box` using the label font, so measured and drawn text match. A box is taken only if `rect.contains(box)` holds and it intersects no box already placed. I'm not attempting a global optimum. With a handful of targets, greedy-with-priority gives the behaviour people actually care about, where the important names always appear. It also keeps the result deterministic.

Some edge cases. A name that fits nowhere keeps `labelled` true but an empty `label`, so anything that still reads `labelled` to decide what goes in the list or tooltip is unchanged. Those readers probably deserve a look to confirm they don't key off `label` by mistake. Names only avoid other names, not other marks, and that matches the stated aim. An empty name string gives an empty box, so it will be skipped at draw time anyway. The `push_back` in layout needs the extra `QRectF()` member. The header comment on Mark should say what an empty label means.

Tests should cover several cases. Two targets at the same position, both labelled, should get non-intersecting boxes. A target near the right edge should flip its name to the left, with its box inside `rect`. In a crowded cluster, an alerting target far away should still be placed before a nearer ordinary one. When all four sides are blocked, `label` should be empty while `labelled` stays true. Finally, for an uncrowded figure every box should be the right-hand placement, so that the common case looks as it did before.